Tests that talk to silent servers are slow: every server exchange waits the full default time for its first datagram, so a refresh test spends seconds per silent server. The wait should be adjustable per dialog, so tests can shorten it while the app keeps its default.

Right now ServerListDialog::Refresh calls RefreshAll with only the server list, the view, settings and the show-progress flag. MainDialog does the same for its refresh, connect and remote-console paths. So whatever default wait the exchange uses applies everywhere, and a test with a silent server can't shorten it. Since RefreshAll, RefreshOne, ConnectToCurrentServer and RunRemoteCommand now take a first-wait argument, I give ServerListDialog a constructor parameter, firstWait, that defaults to kAnswerWait. I keep it in a const member and pass it to RefreshAll. I put it last, after prompts, so that existing callers still compile. MainDialog::OnServerButton passes nullptr for prompts and forwards its own firstWait_.

Instead of a per-dialog parameter I could add a field to Settings or a global. But a global would leak between tests, and a Settings field would be saved with the user's options. Initialization order matters: firstWait_ is declared after settings_ and before mainList_, and the initializer list follows that order. A test should check that a silent server in the list dialog times out within the short wait.